Reading the stored connection mode takes three steps today. The file-backed settings are opened, then wrapped in a read-only guard so nothing is written back, then handed to UpdaterSettings. Settings should instead come from a store that only writes when a caller explicitly allows it. The CLI and GUI should read the mode in one direct step, with no wrapper.

Right now storedMode() builds a SettingsFileRegistry over defaultSettingsDir() and wraps it in a ReadOnlyRegistry. It then constructs UpdaterSettings from that wrapper and asks it for mode(). The wrapper exists only because UpdaterSettings writes its values back through the registry it was given. The old in-memory tests expected COMPort and useUSBPort to be written when the settings went away. The dialog command and the GUI screenshot path repeat the same wrapping. The settings layer is moving to a file-backed SettingsFileStore. The GUI now passes a separate, possibly null, writer (nullptr in screenshot mode), so reading alone no longer risks a write-back.

Here storedMode() becomes a single expression: UpdaterSettings over a temporary SettingsFileStore, then mode(). The read-only include and the registry include go away. One thing to confirm is that UpdaterSettings can bind a temporary store, probably through a const reference, and that it holds no reference past the expression. A test should pin down that constructing and destroying UpdaterSettings over a store leaves the settings file unchanged. It should also check that a missing file still gives the default mode.